The concurrent import test runs too few rounds to reliably catch two simultaneous imports mixing their files. Without the lock, the mix appears in only about one round in thirty. The test should run enough rounds that a regression in locking actually fails it, not pass by luck.

Today TwoImportsLeaveTheFilesOfOneDocument loops kRounds times, and kRounds is 12. That constant is shared across the CtlConcurrent tests. Each round races an import of documents[0] against an import of documents[1], then checks that the files match one of the two setups. The failure it guards against shows up in roughly one round in thirty when the lock is missing. So twelve rounds will usually pass even on broken code, and the test gives little protection.

I'll add a separate constant, kImportRounds, set to 40 and used only by this test. I'm keeping kRounds as it is because the other races may not need more rounds, and raising the shared value would slow all of them. A comment next to the new constant will record the one-in-thirty rate so the chosen number can be explained later. Forty rounds still doesn't guarantee a catch, but it makes one much more likely.